The viewer tests have grown heavy. Table-style cases are built with parameterized fixtures, named instantiations and small case structs, and closely related mouse behaviours are spread over several tiny tests on the same fixture. The suite should read as compact, table-driven tests. Each case should still say which one failed. The separate mouse checks should be one story, and size and selection tests that add little should go. The same expectations should hold as today, but with less boilerplate, so the tests are easier to scan and keep in step with the neighbouring test files that are being simplified the same way.

Today ImageAndCaption is a TestWithParam over a Shown struct. It runs eight cases through INSTANTIATE_TEST_SUITE_P, and a lambda turns the struct's name field into the test name. Each case builds a ViewSetup for a tool bar or a menu, adds a TDkCustomItem captioned "&Open" with a display mode, an image index and options, then checks ImageShown and CaptionShown on its viewer. The ViewerMouse fixture has three tests for one behaviour: a press and release clicks the button, a release without a press or off the button does not, and a disabled button ends the loop on the press.

The name field exists only for reporting, and the fixture class and instantiation exist only to feed the table. I turn this into a plain TEST over a local array of anonymous structs. A loop runs the same body, and SCOPED_TRACE prints the tool bar flag, mode, image index and options, so a failing line still identifies its case. The eight rows keep exactly the same values and expectations. The animation-step, slide-offset, registry-delay and themed-size tests are moving to this same loop form, so this keeps the suite consistent instead of leaving one parameterized island. The loop uses EXPECT, so one bad row does not hide the others. A fresh ViewSetup per iteration keeps rows from sharing state.

I fold the three mouse tests into one, named for the whole rule: only a press and release on an enabled button ends the loop with it. It opens with a release that has no press before it and checks the modal loop has not ended. Then it runs the press, capture, release and ClickItem checks, including the silent PlaySound. It then loops over disabled false and true. The first click has already ended the modal loop, so each pass has to re-arm it with ResetModal and SetState(vsModal, true). Each pass sets SetEnabled(!disabled) and presses. Only the enabled pass releases at 70,10, off the button. Both passes then expect no viewer capture, an ended loop and a DoneAction of None. This is slightly stricter than before, because the released-off-the-button path now also checks that capture was let go.

I drop three tests outright. One is the menu-item size test, which rebuilt the expected width and height from QFontMetrics arithmetic and is probably more fragile than useful. Another is the separator size test; its tool bar separator's 6 by 6 is probably covered by the themed size table. The last is the OnSelect enter and leave log. Whether selection events are checked somewhere else still needs a look before I let that one go. The toolbar ViewerSize test stays as it is.

Once the menu-size test is gone, MakeImages may lose its only caller in this file, and an unused function in an anonymous namespace would warn. I need to check it still has a use or remove it. In the themed test file the logging painter is also dropping its DrawMenuItem and DrawCheckGlyph overrides, so I should make sure nothing in that file still expects "row" or "check" log lines.

What the tests must pin down is unchanged behaviour. That means the same eight image and caption outcomes for tool bars and menus, and that a release with no prior press never ends the loop. An enabled press and release must click with ClickItem and no sound. Releasing off the button, or pressing a disabled one, must end the loop, release capture and click nothing.